The driver tests carry their own private helper for reading the times out of a hit log, stored least significant byte first. Other test files probably need to check hit-log contents the same way, for example after an injected I/O fault. Copying the decoding into each test file invites copies that drift apart. The driver tests should use one shared decoding that the other tests can reuse.

Today `times_in` sits in the driver test's anonymous helpers. It walks the log four bytes at a time while `i + 4 <= log.size()`, so a trailing partial record is dropped rather than read. Each 4-byte group becomes a `uint32_t` with the least significant byte first. Two tests depend on it: `CounterBadgeCountsTheLog` checks that there are four times and that the last one falls between `before` and `after`, and `ConcurrentRequestsKeepEveryRecord` bounds every time in the log. With fault injection now reaching the sys_io wrappers, more tests will probably want to look inside a hit log. A helper that only one file can see is the wrong place for it.

I'll move the decoding into the shared test support header, `tests/support/site.h`, as `hit_times`. The driver test will include that header and call `hit_times` in place of `times_in`. I'm moving it rather than keeping a local copy next to a shared one, so the record layout lives in exactly one place for the tests. The shared version has to keep the same byte order and the same handling of a trailing partial record. If it changed either, these assertions would quietly test something else. The existing size check, `4u * workers * runs_each`, stays in the concurrency test as an independent guard. The two tests passing unchanged is enough to show that the move preserved behaviour.